After configure's OK, the report does not say what actually changes in the configuration file. It only compares custom items against their values when the dialog opened. So "the OK saved no change" can appear while paper, source, mode or dpi differ from the file, or while the file loses its comments. Creating a new file is not reported as such. A paper of device variant 1 saved with Device_ID 0 gives no warning, even though every plot with it fails. Warnings and notes are plain lines in the transcript, easy to miss. Wanted: an exact account of the file's changes and warnings that stand out.

Today `configure` reads the file inside `read_and_check` and passes it straight into `apply_configuration`. The parsed `Plot_Configuration` is then dropped. After the dialog, the only comparison is the `before` map of item values taken from the definition when it opened. A `changed` flag tracks whether any item differs, and its absence prints "the OK saved no change". That answers the wrong question. The saved file also holds paper, source, mode and dpi, which may come from the command line and differ from the file. Items can be new in the file or no longer present. And a file whose values are all equal is still rewritten in korva-plot's own form, so any comments in it are lost.

I will keep the parsed file as an optional `held`. I reset it on every call to `read_and_check`, since that lambda can run again, and fill it only when the file exists. After the saved configuration is assembled and before it is written, a new report function compares `held` with `saved`. Several cases follow from that comparison:

- With no `held`, the report says the OK creates the file with these settings.
- With no differences, it compares `seen.text` against the formatted saved configuration. It says either that nothing changes, or that only the file's form changes and its comments go.
- Otherwise it lists each changed setting, each changed or new item, and each dropped item.

The per-item "(was …)" lines stay as they are, since they speak of the dialog rather than the file. The `changed` flag goes away.

The device-variant check belongs after "saved" is printed. A paper that needs device variant 1, saved with no non-zero `Device_ID` item, produces a plot that fails. That is worth a warning even though the save itself succeeded. I am putting this check, and the file-change report, in a separate report unit rather than in this already long function, so both can be tested without a dialog.

Warnings are the second thread. Every "warning: " today is hand-written into `out`. This covers the unheld-item message here, the ones in `Exchange_Watch::report_since` and `report_ok`, and those in `Control_Outcomes`. I am introducing one `Warnings` object built from `out` and `err` and threading it through `Script_Player`, `after_action`, `report_saved` and the exchange calls. The prefix and the stream it goes to are then decided in one place, probably echoing to the error stream so that the warnings stand out. The definitions note becomes `warnings.note`. `report_since` still writes its ordinary lines through `report.transcript()`. Only its failure cases become warnings.

Alongside this, `Control_Outcomes` gets a `before_action` hook, called only when the action is possible, before `act`. It records what an edit holds before typing, so that `after_action` can stop warning when the edit shows the typed number in its own form, such as "5" for "+5". The signatures of both classes change, so their headers drop `<ostream>` for the warnings header, and every caller needs a look.

Tests should pin down the following:

- Each branch of the file report: a created file, no change with identical text, no change with different text, and a list of setting and item changes including new and dropped items.
- An empty source, shown as coming from the paper name.
- The device-variant warning firing only when `Device_ID` is absent or zero.
- The existing warning texts, which must read the same as before apart from where they are written.